The main window class has grown into one large object that holds the tabs, the action list, the recent file and session lists, the settings and the refresh cycle all at once. Its tests reach straight into its private steps: they call the refresh tick and the reload handler by hand and read internals such as the tab widget and the action struct from the window itself. I want each of those concerns owned by its own part, with the window only joining them. The tests should then drive behaviour as a user or a timer would, so the refresh tests keep passing without leaning on internals.

The refresh tests exercise the window through several members that the split takes away from it. They name the action struct as MainWindow::Actions, they reach the tab widget through form.pages(), and they drive the refresh cycle by calling form.refreshTimerTick() and the reload command by calling form.fileReloadTriggered() directly. Once the tabs, the actions and the recent lists each move to their own owner, those names no longer exist on the window, so this file has to follow.

The action struct becomes a standalone type, WindowActions, and form.acts() returns it. I only need to change the spelling in tabActions and in the places that bind a const reference to form.acts(). MainWindow::kRecentItems stays available because the window re-exports the value from the new type, so the recent-menu test keeps using it unchanged. The tab widget now sits behind form.tabs(), so every form.pages() call becomes form.tabs().pages(). That includes the setCurrentIndex calls that stand in for a click on a tab and the tabText check in the ampersand test.

The harder part is the two handlers. I could keep refreshTimerTick and fileReloadTriggered public purely for the tests, but that keeps the window's private steps as its interface, which is what this work means to stop. For reload the natural replacement is form.acts().fileReload->trigger(). It goes through the same connection a menu click or shortcut does, so the test also covers the wiring and not only the handler. For the timer I do not want to wait on the real interval. The test already pins the interval at 500 and a sleep would make it slow and flaky. Instead a small tick helper fires timeout on form.refreshTimer() through QMetaObject::invokeMethod, which reaches whatever slot the window has connected, the same way an elapsed interval would.

There is one edge case to watch. Firing timeout by hand does not by itself stop the timer. The test expects refreshTimer()->isActive() to be false after one tick, so the connected handler must leave the timer stopped, the same as the old tick did. I need to check that the handler really stops it and does not rely on the timer being single-shot. Otherwise the "one tick, then the timer rests" expectation would fail for a reason that has nothing to do with refresh logic. I should also confirm that invoking the signal by name resolves cleanly on QTimer.

The behaviour these tests pin down stays as it was. Reloads alone leave the status panel at "10 bytes" and a tick moves it to "30 bytes". A deleted file shows the waiting message in the fourth panel. A reload while the file is still gone assigns no source. After the file reappears, a reload reopens it in the same tab. The caption follows the active tab, and tail and wrap toggle only the active viewer.

Other test files need the same treatment. The tabs tests replace getSRText with a helper that reads srText of the active tab through tabs().activeIndex(), and they read the recent list through sessions().recentFiles(). The tab-order tests move and list tabs through tabs().move and tabs().fillList. I have to go through those so that every suite builds against the split window.